Several functions carry a leading underscore, as if they were private, yet they are declared in headers and called across files. `_select_agents` is the worst case. Only `install_guardrails` uses it, but it is still exported. The agent picker should be internal to this file, and the other cross-file helpers should have plain names, so that naming shows what is public.

Right now `_select_agents` sits just after the closing of the anonymous namespace in this file. That gives it external linkage, and the header declares it alongside `install_guardrails` and the `setup`/`init` commands. It asks which agents the repository serves, or with `yes` takes the detected ones, stores the choice under `agents` and returns it. Its only caller I know of is `install_guardrails`. The underscore seems meant to say "internal", but the header makes it public. The honest fix is to move the namespace close down past the function, so it joins the anonymous namespace and drops the underscore. The descriptive comment moves from the header onto the definition, and the header declaration goes away.

The alternative is to keep the export and only rename it. That would make sense only if tests or other files call it. Before removing the declaration I need to search the project for `_select_agents`, in tests especially. Any remaining caller would stop compiling. The same sweep renames the other underscore helpers that really are shared, such as `_normalize_filepath`, `_run_live_watcher`, `_resolve_latest_plan` and the docs helpers, to plain names, and their call sites change to match. Behaviour does not change. Existing setup and init tests should still pass, and a clean build is the real check.